The near-duplicate rule finds its candidate pairs through each sentence's rarest words, so sentences that only share such a word still get compared. Candidates should come only from pairs that could be within the edit limit, and the rule's documentation should state its exact criteria.

Today nearDuplicates builds word ids and sorted word sets, counts how many sentences contain each word, and uses prefix filtering. It orders each set by rarity, indexes the first size − needed + 1 words, and compares every pair that shares an indexed word. That guarantees enough overlap, but the edit bound is not used to prune at all, so pairs that are many edits apart still reach the full comparison. Two sequences within two word edits become equal once at most two words are deleted from each. So I hash every sequence less none, one or two of its words, for sentences of at least kNearShortest words. I reserve 1 + n + n(n−1)/2 entries each, sort them, and compare only sentences that share a hash. Word ids start at 1, probably so that 0 never appears inside a hash. The unused `same` argument goes away, and `<map>` becomes `<vector>`.

A 64-bit hash can collide, so the real edit and overlap checks must stay. The class comment on SetChecker has to describe the new rule. It should say that "The <system> system" is dropped, which is probably what comparedWords does, though I still need to check. It should name the kNearShortest floor and say the overlap counts against the larger distinct set. Whether the comparison code really uses the larger set also still needs a look. Tests should pin down a few cases: a pair with one changed word and one added word is reported, and a pair three edits apart is not. Sentences shorter than kNearShortest are never paired, and repeated words within a sentence still behave correctly.